An owned bundle folder's disposition can't be read from or written as text, so it can't be declared in configuration as "remove" or "rename". Its path is kept only as declared, which may start with "~" and contain symbolic links or "." and "..". Callers need the disposition to round-trip by name, rejecting any other word. They also need a resolved, logical form of the path to compare against where app copies actually sit.

Today KTOwnedBundleFolder holds a `path` exactly as declared, possibly beginning with "~", and a Disposition enum with `remove` and `rename`, defaulting to `rename`. Nothing maps the enum to a string or back. Nothing expands the tilde or resolves links. Any code that reads the declaration, or checks whether a stray bundle lies inside the folder, would have to repeat that work itself. I'll add a static pair: one function gives the word for a disposition, and the other looks the word up by looping over both values, so the mapping is written in one place. Any other word, including a different case, gives nullopt.

For the path, I'll expand "~" only when it is the whole path or is followed by "/". A "~user" form stays untouched. I'll then hand the result to SystemPaths, which needs a new `resolved` method. That method canonicalises through the disk root and returns a logical path with the root stripped. It falls back to cleanPath when the target doesn't exist. Taking the SystemPaths as a parameter, defaulting to current(), lets tests use a sandbox root. Tests should pin down both words round-tripping, rejection of other strings, expansion of "~", "~/x" and a non-expanded "~user", and a symlinked folder resolving to its target.